Several entry points in the conversion code still carry capitalised, abbreviated names that do not match the lowerCamel, verb-first style used everywhere else. Examples are TextToneSort, TextConvert, AreaRect, ToneAutoPositions, ToneAutoNoPicture, ConvertCheck, MarginRemove and SliderInit. Tests and callers mix the two styles, which makes the API harder to read and to search. I want these functions to have descriptive names in the project's usual style, with every caller and test updated to match. Behaviour, results and messages must stay exactly as they are. Tests must keep pinning the same outputs.

The conversion layer and the engine expose a handful of functions whose names don't follow the project's usual convention. The palette sorter in the command namespace, which takes the palette string, the full-width flag and a darkness meter, is called TextToneSort. The engine's whole-picture converter is TextConvert, and the area clipping helper is AreaRect. The auto-tone helpers are ToneAutoPositions and ToneAutoNoPicture, the control check is ConvertCheck, the slider reset is SliderInit and the text trimmer is MarginRemove. Their neighbours, such as scanToneLevels, sortByDarkness, runParams and restoreSlider, already use lowerCamel verb phrases. The mismatch is only in naming; the logic is fine.

I'll rename each one to a verb-first name that says what it does. TextToneSort becomes sortPaletteByTone, because it sorts a palette by tone. TextConvert becomes convertText. AreaRect becomes areaRect. ToneAutoPositions becomes autoTonePositions, and ToneAutoNoPicture becomes autoToneWithoutPicture. ConvertCheck becomes checkControls, SliderInit becomes resetRange and MarginRemove becomes removeMargins. I'm renaming outright rather than keeping the old names as aliases. Aliases would keep the inconsistency alive and invite new callers to use either spelling. Since every caller is in this project, a clean rename is cheap.

Declarations and definitions have to change together. The same goes for the uses inside ConvertSession: sortPalette, positionsFor, toneAuto, check and run. restoreSlider changes too, along with the tests that call these functions directly. Those tests cover the palette sort, the session run, the text drawing, the shape modes and the command-line tool's output and trimming. Comments or documentation that mention the old names probably need a look as well. Where a longer name pushes a line past the column limit, I'll rewrap it; nothing else should move.

No behaviour changes, so the existing tests are the specification. They should still compare the session run with a direct whole-picture conversion of the copied area. They should still check the palette sort order: by count, then by text descending, for example "#BAA." from "AB.#A". They should still cover the full-width refusal with its exact warning text and kind, and the paired-and-doubled full-width sort. Their expectations stay as they are; only the called names change. If everything compiles and these pass unchanged, the rename is complete and faithful.